Our enhanced-metafile player loses several things that GDI gets right. A geometric pen created with a hatched or pattern brush strokes as a plain solid line of its colour. It should stroke with that hatch or pattern, and the background should show between the hatch lines when the mode is opaque. Fills under the R2_BLACK and R2_WHITE mix modes keep their brush colour, though GDI paints them black or white. Bitblts ignore the source transform recorded with them, and there is no way to play MaskBlt or PlgBlt records. Drawings that use any of these come out wrong.

Today a pen in the player carries only a style, a width, a colour and user dashes. When an extended pen is created, the brush style in the record matters only for BS_NULL, which turns the pen off. Every other brush style, hatched or pattern, becomes a solid pen of the record's colour. Fills read S.Brush directly. The hatched-with-opaque-background case fills with S.BkColor, whatever the raster op. Blit takes a source rectangle and has no notion of a mask or a parallelogram.

For pens, the simplest complete model is to give TGdiPen its own TGdiBrush. That means TGdiBrush has to be declared before TGdiPen in the header. A solid pen still strokes with Color, and a hatched or pattern geometric pen builds its QPen brush through the existing MakeBrush. The hatch and pattern then lie on the page exactly as a fill's would. I could have added ad hoc hatch fields to the pen, but reusing the brush type also brings the mono-pattern handling along: a one-bit BS_PATTERN takes the text and background colours. The ExtCreatePen reader has to fill in this brush. For BS_DIBPATTERN the DIB usage is the low word of the colour field.

Stroking needs restructuring. The fast path that snaps thin lines to pixel centres works only for a solid pen. A hatched pen with BkMode opaque needs a first stroke in the background colour, so I am splitting the stroke into a helper, StrokeWithPen. In FillAndStroke, a non-solid pen gets its brush rebuilt with the path's transform so the pattern stays anchored to the output's origin. For the raster op, RopBrush folds R2_BLACK and R2_WHITE into the brush. A pattern brush becomes solid black or white, since every covered pixel takes that colour. A hatch keeps its kind but changes colour. RopBackground does the same for the colour behind a hatch. The whole-pixel solid fill path has to use the folded brush too, so a patterned brush under R2_BLACK still takes the sharp rectangle route.

For bitmaps, I am documenting that Blit's source is in bitmap pixels and that negative extents mirror the picture. The record reader then has to convert the source rectangle through the record's transform. If that transform is blank or non-finite it falls back to identity. If it is rotated or sheared, the blit is dropped. I am also declaring MaskBlit, with separate foreground and background ROP3s chosen by mask bit, and BlitParallelogram, mapping the source onto three corners with an optional mask. A shared DrawSource helper can carry the composition-mode drawing for all three.

Tests should pin these down. A hatched geometric pen should show hatch lines and not a solid stroke, with the background colour between the lines when opaque. A pattern pen should take its pattern. A patterned fill under R2_BLACK should come out solid black. A BitBlt with a scaling source transform should pick the right pixels, and one with a shear should draw nothing. MaskBlt should apply fore and back by the mask bit, and PlgBlt should place corners correctly and leave masked-out pixels alone. The shared page-test helpers are moving to a common header so bitmap tests can reuse them.